A "request." file is read whole into memory before any line of it is handled, so its size alone decides how much memory a run needs. A very large file, such as a sparse gigabyte followed by a "Stop" line, can exhaust the address space and end the run with an allocation failure instead of stopping it as asked. Reading a request should take memory bounded by one line, however large the file is. An oversized request must still be carried out: the run stops as requested, ends successfully, and the file is removed.

Today the reader appends the whole file to a std::string. readOn calls pread in 4096-byte pieces at the string's current size until it reaches end of file, and requestComplete works on that full text. It returns false when the text is empty, true when the last character is '\n', and otherwise compares the size, the modification time and an FNV-1a textHash of the entire text with the values from the last look. A 1 GiB request therefore becomes a 1 GiB string, and under an address-space limit that allocation fails. Nothing caps it, and the hash is also computed over the whole file on every poll.

Whether a request is finished depends only on its end, so I read just a tail of kTailLength bytes (one line length) at st_size minus that length. The hash then covers only that last line, which makes it a weaker sign of change. So I stop using "unchanged since the last look" as the rule and ask instead that the file stay the same for kPollMillis of wall-clock time, however often it is polled. That needs a new field, unfinishedSinceMillis, in RequestFiles, holding the status clock when the file was first seen unfinished. It also has to be added to the copied fields of the FMU state so that a saved and restored state keeps it. The lines themselves are read one at a time through a fixed stream buffer, each at most 1999 characters, and the header comment of requestFileConsume must say so.

I considered mmap, but it still takes the whole file out of the address space, so it would fail under the same limit. Refusing files above some size would throw away a valid request. Streaming the lines keeps the current behaviour for ordinary files and removes the dependence on size.

For edge cases: a size of zero or less is still "not whole yet". pread can return EINTR, which I retry, or zero or fewer bytes if the file shrank after the stat, and then the file waits for a later poll. The sparse file is a gigabyte of NUL bytes before "\nStop\n", so an overlong line must not stop the reader from reaching the later "Stop". How such a line is reported still needs a look in the line handling.

For the tests, the side-by-side table that made FIFOs, folders and sockets under "stop.", "request." and "stop.bak" belongs with the request file tests' table. The standalone suite keeps one case: a FIFO under "request." is left with the same inode and type, is reported once, and creates no "request.bak". The socket headers go and fcntl.h comes in. The new test makes the sparse file with ftruncate and pwrite. It forks a child that sets RLIMIT_AS to 384 MiB and runs the model through /bin/sh under "timeout 120", with StopTime 30 so the run is still going when the request is read. It expects exit status 0, the text ' as requested by "request.".', the SUCCESSFUL line, no bad_alloc in out.txt, "Finished\n\n" in "success.", no "failure.", and neither "request." nor "request.bak" left behind. It is skipped under the address sanitizer, which needs far more address space.

Alongside this, kindOfMode becomes specialKindOfMode, so its name says it returns null for regular files and folders. The thread-data header comment also has to change: functions now receive the record, or the group they touch, as an argument, and only handle-less entry points use the thread slot.